The HTTP session's `send` now returns a handle for each request, and dropping that handle cancels the request. Completions are also expected to pass their results on through the platform's executor instead of doing the work themselves. The participation end-to-end test has not caught up. Its counting wrapper does not match the new signature. Its landing-page visits and campaign-list lookups throw the handle away, which cancels them straight away. Its pump loop only runs the main queue. The test should build again and drive a full participation flow with every request still alive and every handed-on step actually run.

Today `CountingSession::send` increments a shared `inFlight_` counter and forwards the request to the inner session. The completion it wraps calls the caller's completion, then decrements the counter and notifies the waking queue. `LandingOpener` fires a visit request with an empty completion and keeps nothing. `listed()` calls `ApiList(platform).getReq` and ignores its return value. `pumpUntil` runs only `queue->inner()` until idle and advances virtual time on that queue alone.

The session interface now returns a handle, and dropping the handle cancels the transfer: after that, the completion has either run or never will. In this test that breaks things in two ways. A discarded handle means the visit or the list request is dropped before it gets anywhere. Worse, the wrapped completion then never runs, so `inFlight_` never goes back down. `pumpUntil` would then keep waiting while the count stays above zero, until the wall-clock deadline. So every handle has to live at least as long as its answer is wanted. `CountingSession` just returns the inner session's handle, so the caller owns it. `LandingOpener` keeps its visits in a member vector, which ties them to the opener's lifetime. `listed()` holds the request in a local `const` for as long as it waits. This probably assumes `getReq` now returns a handle too, and I still need to check that.

I could instead add some way to detach a handle and let requests run unowned. But that would weaken the rule the interface just set: ownership decides cancellation. Holding the handles keeps the test true to how real callers have to behave.

The second change is that completions now only pass bytes on, and some of that work probably goes through the platform executor rather than straight to the main queue. A loop that runs only the main queue could leave that work waiting forever. So `pumpUntil` should call `fake.runUntilIdle()` and `fake.advance(Millis{1000})`, which the comment says run both the executor and the main queue. The idle check still reads `queue->inner().pending()`, and I leave it as it is. The counter stays shared, because completions cancelled at shutdown can outlive the wrapper. The wrapper's comment now says the completion hands the answer on before the count drops, instead of saying it posts to the main queue. The other test sessions in the project, such as the held and stub sessions, need the same signature change and a closable gate. Their platforms also need an executor.

The test should show three things. The landing visit reaches the fake server. `listed()` gets back the campaign instead of timing out. `pumpUntil` returns through `done()` and not through the deadline, which proves no request was quietly cancelled and no executor work was left unrun.